The text report's "invalid links" section is slow and unreliable. To give line numbers, it reads every page with an invalid link again and searches it for the link text. That search can miss a link or match the same text where it is not a link. When the page can't be read, the line number simply vanishes. Each entry also gives no reason the link is invalid: a missing file, a missing anchor, or a file URL that isn't checked. The report should give the line where the page names each bad link and say why it is invalid. It should list the links in the order the page first names them, without reading the page again.

For each invalid link of a page, the report calls linkLines today. That runs FindStringInFile on the page's full path, using the SnippetBefore and SnippetAfter widths and the site's IgnoreCase setting. It keeps every other entry of the result as a line number, and any OrvaneError is swallowed. One output line is written per hit, as path:line: link. With no hits, the line is path: link. The whole thing needs a Host to report read errors. The links are walked in InvalidLinks order, which follows the sorted Links list, so the order is alphabetical rather than page order.

The cause is that the report rebuilds, by searching text, what the extractor already knew when it read the page. A plain string search can't tell a link from the same characters in prose or inside a longer link. It also depends on the file still being readable and unchanged. Extraction now records a LinkPlace for each entry of Links, with the line, how many times the page names it, and an order. CheckLinks keeps an InvalidReason for each entry of InvalidLinks. With those in place, the report can be built from data already in memory, and the search and its includes (errors, findinfile, settings) can go.

I'll compute a display order for each page. I take the positions in InvalidLinks, map each through BaseIndex to its index in Links, look up PlaceOf for that index, and stable-sort by place->order. I sort the positions instead of copying the links so that InvalidLinks[i] and InvalidReasons[i] still line up by the same i. For each entry the output is the path, then :line when a place exists and its line is above zero, then the printable link, then the reason in parentheses. When the page names the link more than once, a trailing (+N) gives count minus one. One line per link, with a count, reads better than repeating the same link once per occurrence the way the current loop does.

Some edge cases. PlaceOf returns null for a link that wasn't extracted from the page, probably one added some other way. Such a link ranks as 0, so the stable sort puts it first and keeps its existing relative order, and it prints without a line number. A line of zero also prints with no number. If InvalidReasons is ever shorter than InvalidLinks, the code falls back to missingFile so it doesn't index past the end. reasonText has a final "invalid" return in case a value falls outside the three enumerators. A page with no invalid links returns early, before the relative path is computed.

WriteTextReport no longer takes a Host, and writeInvalidLinks loses the parameter as well. Every caller of WriteTextReport, probably in the command-line driver and its tests, needs its argument list updated. The summary and orphaned-files parts stay as they are.

Tests should pin down the exact line format: path:line: link (reason), plus (+N) when a link repeats. They should check that links come out in first-occurrence order, not alphabetical, and that each of the three reason texts appears for its case. They should also check that a link with no place, or a line of zero, prints without a colon and number. Finally, a test should delete or change the page after the check and confirm the report is the same, since it no longer reads the page.